The restore benchmark reports each road's time (unpack, check, rebuild, the menu restore, VACUUM INTO) as wall and as processor time of the whole process. It says nothing about how long the window goes without a repaint. A restore that is fast overall can still sit for seconds without telling its window any progress, and the window then looks frozen. Make the benchmark measure, for each road, the longest stretch in which no progress reaches the window: from the start to the first share, between two shares, and from the last share to the end. Show it next to the times in the wall summary.

Today each benchmark body calls its road with no progress callback. BM_Unpack passes an empty callback to kv::extractOneFile. BM_Check, rebuild and menu call checkArchivedDatabase, restoreDamagedDatabase and replaceObjectTables with no progress argument. So the benchmark cannot see how often a road reports progress, only how long it takes. The Collect reporter stores real and CPU times per run name, and printSummary turns them into the ratio table with a local lambda that finds a run by its "name/count/" prefix.

What I need is a clock that each callback resets. I'll add a small Waits class holding a QElapsedTimer, the moment of the last share, and the longest gap seen. begin() starts the clock and sets last to zero. progress() and extractProgress() return the two callback shapes the roads take, a backup::Progress taking a double and a kv::ExtractProgress taking two qint64 and returning true so extraction goes on. Both call one told() that takes the gap since the last share and keeps the maximum. end() calls told() once more, so the stretch from the last share to the return counts too. If a road never shares at all, that one call measures its whole run, which is what I want: for the window, that whole run is one wait. The maximum is kept across every iteration, not reset per round, so the counter is the worst wait over the whole run. I write it to state.counters as longest_wait_ms, in milliseconds. I use a counter rather than a separate timing pass because the reporter already gets counters with each run, and the value then also shows in the console output.

begin() and end() go inside the timed region, right around the road's call, so that PauseTiming work such as copying files or damaging pages is not counted as waiting. In menu, the kv::Database is opened before the clock starts and closed after timing pauses, so only replaceObjectTables is measured. The cost of the callbacks themselves (a clock read and a max) is small enough that it should not skew the times the ratios use.

On the reporting side, Collect reads the longest_wait_ms counter when a run has it and keeps it in a third map. The VACUUM runs have no such counter, so they are simply absent from that map. I'll lift the prefix lookup out of printSummary into a free valueOf so it can be used on the waits map too. printSummary gets an optional pointer to the waits map. When the pointer is given, each count's row prints a line of longest waits for BM_Unpack, BM_Check, BM_Rebuild, BM_RebuildOpens, BM_MenuDamaged and BM_MenuWhole. A road that did not run shows -1.0, which valueOf already returns. Only the wall summary gets the waits; the processor-time summary leaves the pointer null, because a wait is a wall-clock idea.

The header comment at the top of the file also needs a sentence saying what the longest wait is and which three kinds of stretch it covers. I need `<algorithm>` for std::max and `<QElapsedTimer>` for the clock.

This is a benchmark, not a test, but some things are worth checking by hand. A road that reports often should show a wait far below its total time. One that reports rarely or never should show a wait close to that time. The -1.0 placeholder should appear only for roads that did not run. I should also confirm that the roads really accept these callback types as their last argument; that signature lives in the backup and zip code and is worth a glance before building.